When a carried-on speed limit is out of range, the reading aborts even in the mode that should keep going past errors. In that mode the fault should be reported once at the record that supplied the limit, and the reading should continue. That way every other problem in the file is still found in the same run.

Right now byte_portato converts l.velocita_precedente through byte_velocita. On GuastoImprevisto it stamps campo, record and a note about the 0–1277 km/h range, then always rethrows. That is correct for a strict read. But when l.controllo is set, the rest of the reading is meant to collect faults, not stop at the first one, and this path ignores that. The Lettura has to become non-const because I now record into it and reset state.

When controllo is off I keep the rethrow. When it is on, I pass the enriched exception's message, field and note to guasto. For the location I use luogo_del_record on the originating record when one is known, and luogo_campo(l, -1) otherwise. Then I set velocita_precedente to 0 and return 0. Zeroing the carried limit matters: otherwise every following stretch would hit the same bad value and report the fault again, and it should appear once. A test should feed an out-of-range limit with controllo on. It should check that exactly one fault points at the giving record, that later stretches get 0, and that strict mode still throws.